The pop-up menus (group and link menus) are not drawn by our menu engine: the hidden menu-holder window never gets the engine, and popups are owned by the main window. Group names that contain tabs or text that looks like `{IMG:…}` markup are not shown exactly as typed. The menus should have the engine's icons and highlight, show names verbatim, and leave nothing attached when the holder unloads.

Today FrmPop::Form_Load only loads the MiniToolBar strip. Popup hands FenetrePrincipale->hwnd() to ui::PopupMenu as the owner, so nothing from the menu engine sees these menus. SetGroups builds each group item from GroupItemCaption(name), which treats the name as an ordinary caption. A group called "x{IMG:i3}" can then lose its text to the image-markup parser, and a tab in a name is probably read as a shortcut separator. The group number already travels in item.Tag, so the caption does not need to carry anything. I will have the engine subclass the pop form in Form_Load and set its display options there. Popups will be owned by hwnd() and still tied to the main window. Group items will be marked Literal and given the group tags, so names are not parsed. Form_Unload releases the tips. The engine restores the window procedure when the window goes, so I do not add separate cleanup for that. The fixed menu entries also get their click handlers.

The test should pin down several things after Start. menus::InstanceOf on ThePop's window must be non-null. A right-click on the header must pop a menu whose only owner is that window. The first group must appear as "Groupe de programmes/x{IMG:i3}" unchanged. Choosing the tab name (the fake desktop probably shows the tab as a space) must set the header caption to "a\tb" and store NGroupe as "2". That shows the group is picked by its number, not its text. Finally, after pop.Unload, InstanceOf must return null for the old handle and SubclassedCount must be zero.